After the link to the relay comes back, queued mail sits in the spool until each message's backoff time has passed. An operator has no way to say "try everything now", so `--flush` may report messages as left for later even though the relay is reachable again. I want `--flush --now` to try every spooled message whatever its next attempt time. `--now` outside `--flush` should be a usage error. Separately, an injected fault should read like the real failure at that point, naming the operation and path, not the step's label.

Right now `korvane_outbox::flush` walks the spool and, for each entry it manages to lock and parse, skips it when `entry.state.nextAttempt > now`. It counts that entry as kept and never contacts the relay. That is the right default, because backoff exists so a dead relay is not hammered. But it leaves the operator stuck after an outage: the backoff a message earned while the link was down still holds it back now that the link is up. I add a `bool all` parameter to `flush`, defaulting to false, and skip the due check only when it is true. Existing callers keep their behaviour, and the tool passes `in.has("now")`.

I don't reset `nextAttempt` or `attempts` on disk before flushing. That would mean a rewrite of every entry, and it would throw away the history `--list` shows. With the bypass living only in the flush decision, a message that fails again still gets `now + backoff(entry.state.attempts)` and its reason recorded, exactly as in a normal flush. Entries that fail to parse, or that are already gone (`st_nlink == 0`), are handled before the due check and stay as they are. Whether the max-age move to `failed/` happens before or after that check still needs a look, so I know an old message is not retried under `--now` when it should be retired. The header comment has to change too: the return value now speaks of every message tried, not every due message.

The second problem is in `point`. When the fault hook returns a nonzero errno, it throws `SystemError{number, step}`, so the message text is a bare label like "synced" or "accepted". A real failure at the same place says "fsync …/.tmp-x" or "unlink …". Tests built on fault injection therefore check text that no real run produces. So I give `point` the operation string that the step stands for. The "temporary" and "written" points get the write of the temporary path. "synced" gets its fsync. "renamed" and "moved" get the fsync of the folder that follows, and "removed" and "kept" that of the folder just synced. "locked" gets the read of the entry, and "accepted" gets the unlink. That keeps each injected error in line with the syscall it pretends failed.

On the tool side, `--now` has to be registered as a flag without a value and listed in the help. It must be rejected together with `--list`, and rejected when neither `--flush` nor `--list` is given. The old `--max-age` check threw whenever the option reached the message path. It has to allow `--queue`, since `--max-age` is documented as applying there as well.

Tests should cover a few things. A plain flush leaves a not-yet-due entry in place and counts it kept, while `all` sends it and counts it sent. An entry that fails under `all` still gets a fresh `nextAttempt` and an incremented attempt count. For each fault point, the `fail()` text should be the operation string, not the step name. On the command line, `--now --list` and `--now` alone should be usage errors, and `--queue --max-age` should be accepted.